The local benchmark and the server-versus-SQLite benchmark each keep their own copy of the same view list: all records, sent by me, received, local documents, and the largest and a small folder. Each also hand-writes the same table header printing. The two copies can drift apart without anyone noticing, and then the figures stop being comparable between the two reports. I want one list of timed views and one header layout that both benchmarks use. Their output should stay as it is now.

Right now benchSize builds the six view conditions inline. It calls SystemViews::sentByMe, receivedByMe, localDocuments and folder with two folder names, and it wraps the received and local-document criteria in CombinedSearch::SqlMade before passing each one to the view lambda. main writes the markdown header with two std::printf calls and fixed dash widths. The server benchmark repeats both blocks almost word for word, and the headers differ only in their column titles. That duplication is the only reason this file includes SystemViews.

The shared bench support file already holds timeRecordOperations and printBenchRow, so that is where the shared parts belong. It gets a benchViews function returning label and condition pairs, plus a printBenchHeader that takes the three column titles that differ. Each benchmark keeps its own view lambda, because the target columns are different: here the lambda passes the condition twice with a fixed limit text, while the server one passes firstTarget. That means only the list is shared, not the loop body. I considered a shared helper that runs the loop too, but it would need a callback anyway, so it is not worth it. The labels have to keep their exact text, including the Chinese names, and stay in the same order so the report rows line up as before. I also drop the SystemViews include here, but I still need to check that CombinedSearch is still used elsewhere in this file before touching that include.

To verify, the printed table should match the old output byte for byte: the same header widths, the same six view rows in the same order, and the same targets.